Checking whether a candidate assignment of group elements satisfies a relator is slow. It composes full permutations letter by letter and only then checks for the identity, even though most candidates fail. The check is called very often during the search, so it should be faster without changing which assignments are accepted.

Right now RelatorHolds starts from the identity of degree k. For each letter it copies the running value and composes it with that letter's permutation, value[i] = before[p[i]]. Only at the end does it test whether every point is fixed. The work is always the full length of the word times the degree, plus a SmallPermutation copy per letter, even when the product moves point 1. Composing this way means the last letter acts first. So I can instead trace one point at a time through the relator in reverse, looking up the letter's element or its inverse and indexing by the current point. I return false the moment a point is not fixed. That gives the same product without materialising any permutation, and the reverse order is exactly what keeps it equivalent.

An empty relator and degree 0 both still return true. A test should check a non-commuting relator where the letter order matters, so that reversing wrongly would be caught. It should also confirm the accepted solutions match the earlier composition on a small group.